The memory cap on a grid's nodes only works in the batch command. There it is applied by overriding how much memory the platform reports. The GUI run and the residual request have no way to cap grid memory. The cap should belong to the grid import, so that every front end can limit how much memory the nodes take and switch to disk mode when they exceed it.

Today TGridImport::AllocateNodes compares ncols × 4 × nrows, computed in double, against platform_.AvailablePhysicalMemory(). If that is enough, it holds the nodes in memory. Otherwise a binary grid goes to disk mode and an ASCII grid is declined. The only cap is BatchPlatform's override of AvailablePhysicalMemory, which takes the minimum of the system figure and an optional set_memory_limit. That ties a grid setting to one platform and also distorts the memory figure for every other caller. I plan to give TGridImport a memory_limit constructor argument that defaults to UINT64_MAX, and to use min(AvailablePhysicalMemory(), memory_limit_) as the figure to compare against. I will drop the BatchPlatform override and its setter.

The default keeps existing callers unchanged. The ">=" comparison against the double also stays unchanged. RunParameters and ResidualRequest each get a grid_memory_limit field, and TfrmMain gets a setter. Callers that build TGridImport probably need to pass the limit through, and the batch command's --grid-memory-limit needs to be rewired, which still needs a look. Tests should check three cases. A limit just below ncols×nrows×4 sends a binary grid to disk mode and declines an ASCII grid. A limit exactly equal to that size keeps the nodes in memory. With the default limit, behaviour is the same as before.